Text that came from outside the app, such as a server's error body, an account id or a release version, is dropped into the status line exactly as it arrives. Bidirectional override and isolate characters in that text can reverse or hide part of the line, so a message can read as something it does not say. The status line should always show such text as it was written: as one plain run, or set apart from the app's own words.

Today the faults tests expect the status line to contain a failure's text verbatim. For example, the cut-off draft save expects "The draft could not be saved, so it was not sent: " followed by the raw connectionLost text. A 400 reply whose body contains U+202E would be shown as sent, and the override would flip the tail of the line. The cause is that describe() passes messages through unchanged, and the model joins foreign strings straight into its own sentences. I am handling this in two places rather than trying to clean the status line as a whole. describe() will reduce any error's words to a plain run: bidi embedding, override and isolate controls and other control characters are dropped, and tab and newline become spaces. The model will also wrap each foreign piece it places into its own prose (the failure in "Could not undo", the account id, the update version, the draft-save failure) with isolatedName, so that text cannot reorder the surrounding words.

The tests in this file need to follow both rules. The draft-save expectation becomes the prefix plus isolatedName(connectionLost), which means this file needs the DisplayFormatting header. A new case sends a text/plain 400 reply whose body is "Error \u202Eenod txt.exe" through applyLabel. It pins the status line to exactly "Error enod txt.exe": the override is gone and nothing else is added, because a bare server message is not wrapped. Other suites need the same updates, including the DesktopError tests, the connect-mailbox expectation and the update-check expectation.